The player's main program and the benchmark each repeat the same startup sequence by hand: create the shell, report that loading finished, query the screen size, size the shell, and start the player. Texture filter and wrap settings are also written out as pairs of parameter calls all over the code. Both should live in one place, so the copies can't drift apart and the startup order can't be changed in one caller and forgotten in the other.

Right now main calls shellCreate, then platformShowLoaded, reads the size through host.screenSize, passes it to shellSize, and calls startPlayer. The bench's runCase does exactly the same. Nothing differs between them, not even the "loaded" notification: both call platformShowLoaded. So I'll move the whole sequence into the shell as shellStart, which takes a callback for the loaded step, and have both callers pass platformShowLoaded. The callback has to run after loadShow and before the size query, the same order as today. In main, startupMs now covers everything up to the point where the player starts. Before, it stopped after shellCreate, so it now also counts the callback, sizing and startPlayer. The bench still needs w and h later for its timing table, so it declares them next to ow and oh.

The texture side is the same kind of duplication. Every place sets MIN and MAG together to one value, and WRAP_S and WRAP_T together to one value. So setTextureFilter and setTextureWrap in the texture module cover every caller, including prepareDisplay's clock picture. The views, ball, radiosity and room code need the texture header included. A test should check that the startup order and the texture parameters come out the same as before.